The file's header comment has a line in the "Outgoing" paragraph that runs noticeably longer than the lines around it. The comment should be rewrapped to the same width as the rest of the block, with its wording and meaning unchanged, so it reads cleanly.

The header comment explains how the outgoing side works. send() adds the closing NUL, and each reply is written whole or not at all. A reply waits a bounded time for room in "lum2". Pending replies are bounded by count and by bytes. A reply the pipe does not take within PipeLimits::replyWait is dropped whole, with a log line. A reply longer than the pipe's atomic size is written only when the pipe surely has room for all of it. The sentence naming PipeLimits::replyWait probably got longer when that qualified name went in, and it was never rewrapped. That one line now runs past the width the other comment lines keep.

I am only reflowing those three lines. I move "log line. A" to the next line and carry the rest forward, keeping every word and its order the same. I am not rewording anything, because the comment describes behavior, and any change in wording could suggest the behavior changed. Nothing else in the code needs to change, and no test applies because the change is whitespace inside a comment.